Pointing the tool at a named pipe (or another non-regular file, such as a device) with an image extension makes it hang. Opening a FIFO that nothing writes to blocks forever. Instead it should fail at once with a clear message that names the file and says it is a pipe or a device, not an image file. This should hold whether or not a specific image reader was chosen.

detail::CheckImageFile already turns the common failures into plain messages before any toolkit code runs. It reports a missing file, then a folder. Next it proves readability by constructing a std::ifstream. That open is where a FIFO blocks, because opening a named pipe for reading waits for a writer. I could probe the open in a non-blocking way. It is simpler to reject anything that is not a regular file once the directory check has passed, using the fs::status already in hand. Directories keep their own, more specific message because that check comes first. Symlinks to regular files still pass, since status follows links. A device file would also be refused, which is acceptable for an image reader and is why the message says "a pipe or a device".

In the existing failures test I create pipe.mha with mkfifo and assert that the call succeeds. This needs sys/stat.h. I add two cases: one with an explicit MetaImageIO and one with a null ImageIOBase pointer, so the check is pinned down before any reader is chosen or guessed. Both expect the exact message, and if the check is missing the test hangs instead of passing.